The per-row element lookup in the walk's compiled inner loop takes the axis as a runtime argument. Every access along a row therefore picks its index by comparing the axis again. Rows should reach their elements with the axis known when compiled, so the hot path spends no time re-selecting indices.

Today Subject3D::ElementAlong takes `axis` as an int and builds each of its three Find arguments with `axis == k ? node : cross[k]`. It is always inlined. Even so, the compiled rows in CompiledRows pass `row.axis`, which is only known at run time. So those selects probably stay in every unrolled reference. The statement number is already a template parameter. Making the axis one too, as `template <int Axis>`, lets the ternaries fold away.

The dispatch table then becomes two-dimensional, indexed by axis and then by statement. Each subject has to say how many axes it has, so I give each one a `kAxes`, here 3. The base Subject, Subject1D and Subject2D change the same way. `Reference` gains an Axis parameter and calls through `template ElementAlong<Axis>`. A test should check that rows along each axis, including the last one, still read the same elements as before.